The updater reaches its main window through a struct of optional std::function hooks that the mode object fills in by hand. It should announce "installation started" and "main label text changed" as ordinary Qt notifications that any listener can connect to, just as it already does for process termination.

Right now Actualizador holds a GanchosActualizador with two std::function members, MostrarPrincipal and TextoPrincipal. ModoActualizador assigns lambdas to them through Ganchos(). In TransferenciaTerminada, after the window hides, the code calls MostrarPrincipal if it is set. In FinalizarActualizacion, after the early return on terminado, it calls TextoPrincipal with "Finalizando actualización" if it is set. The class is already a QObject and already emits ProcesoTerminado. I'd rather have two more signals than a second, hand-rolled callback channel.

I plan to declare InstalacionEmpezada() and TextoPrincipalCambiado(const QString&) and emit them at the two call sites. With no connection a signal does nothing, so the empty-hook checks can go. Then I remove the struct, the ganchos member and the Ganchos() accessor. ModoActualizador connects lambdas to the signals, with the actualizador itself as the context object. Anything else that uses Ganchos() probably needs a look too.

A test should check two things. InstalacionEmpezada fires once the archive is kept and before extraction. TextoPrincipalCambiado must not fire a second time after terminado is set.